The help viewer cannot be closed from the keyboard. Pressing Escape or Ctrl+W while typing in its search box does nothing. Help windows elsewhere close on these keys, so users expect the same here. Both keys should close the viewer and leave no viewer open.

Today the HelpViewer constructor sets up the search box, the lists and the text browser, fills the search results and stops there. Nothing handles Escape or Ctrl+W. The search box and the lists take neither key themselves, so the keys go nowhere. Overriding keyPressEvent on the viewer would only see presses that the child with focus passes up. Putting an event filter on each child is clumsy. A QShortcut owned by the viewer, one for each key sequence, fires from any focused child in the window, and its activated signal can go straight to QWidget::close. That closing path should be the same one the user's window close uses, so the viewer probably deregisters itself the normal way.

The test should open the viewer through WinHelp with HELP_PARTIALKEY and make its window active. It then types some text into the focused widget first, so the key reaches the search box and not an idle window. For each key it checks that the QPointer becomes null and that openViewer() returns nullptr afterwards. Running both keys in a loop also checks that a second viewer can open after the first one closes.